A PDF can make many fonts or colour spaces point at the same stream. Examples are a Type 4 tint function or a CMap. Each use is decoded or walked again, and today none of that repeat work counts against the document's decoding budget. The fix should charge every reuse to that budget, so a crafted file cannot multiply the work without limit.

Today TPDFTintColorSpace::LoadFunction takes stream->DecodedBytes() for a FunctionType 4 function and compiles it every time a space is set. If the stream was already decoded, that repeat compile costs nothing against the budget. The font code has the same gap for CIDToGIDMap, CIDSet, shared CMaps, width arrays and cached font programs. The document already has ChargeReuse, used for forms drawn again. I am adding ReusedStreamBytes on TPDFDocument. It checks stream.Decoded before decoding. A stream that was decoded before has its size charged through ChargeReuse, and the call returns null when the budget can't pay. A stream decoded for the first time is not charged again here.

In the tint space I use that helper when Document is set. Without a document I fall back to plain DecodedBytes. On null I simply leave calculator_ unset instead of compiling. pdf/PDFDocument.h must be included. A test should set the same Type 4 space repeatedly with a small budget and check that the cut is noted. It should also check that a single first use is never charged twice.